If the main window is resized while the slow 3D electron cloud pass is rendering, the result is wrong. The pass keeps processing events so the window stays responsive. Because of that, a resize can swap in a new picture while the pass is still reading the old one. The view then ends up with a bitmap whose size no longer matches the view area, and the old pixels may be read after they have been replaced. What I want: a resize during the pass stops that pass, the half-done work is never written over the new picture, and the view is composed again at the new size.

Today TMainForm::Redraw installs an event filter for the 3D cloud pass. The filter swallows keys and timer ticks, and inputs.cloudCarryOn calls QCoreApplication::processEvents and continues unless the filter's Abandoned is set. A resize is allowed through, so while draw3DCloud runs, the handlers can replace ViewBitmap. Meanwhile draw3DCloud reads through bitmap.constBits() and bitmap.width()/height(). At the end it assigns its copy back into bitmap unless the pass was stopped. It can therefore read freed pixels and then overwrite the new-size picture with an old-size one. Redraw also sets BitmapFresh = true, so the view paints that mismatched bitmap as if it were current.

My fix works at both layers. In draw3DCloud I take a QImage copy of bitmap up front as source. That is a cheap shared reference that keeps the pixels alive. I read size, stride and bits from source, and use pass.height for the progress percentage and threadsFor. Before assigning the result, I check whether bitmap.constBits() still equals source's bits. If it doesn't, the picture was replaced, so I return false and leave it alone. In Redraw I make the filter note Resize events on the window or View, without consuming them. carryOn then also stops when Resized is set, and BitmapFresh becomes false after a resize, so the view composes again at the new size. Throwing away the half-finished pass is simpler than trying to scale it, and a pass at the old size is useless anyway.

The test should open water.xyz, pause, show the window, and set ShowElectrons and DrawingModel 1. It should queue a resize to 640×480 that fires during Redraw(nullptr, true). Afterwards it checks that ViewRect is 640 wide and that ViewBitmap's size equals ViewRect's.